The drawing activity makes no sound at all. Adding an object, filling, deleting, clearing everything and paging through the object buttons all happen silently. Children should hear short cues for these actions, and a grown-up should be able to switch the sound off.

The core reaches the desktop only through the Platform interface. Right now the room can't ask for a sound through it, so the drawing actions have no way to give feedback. I'll add a PlaySound hook to Platform with an empty default, so that any platform without audio stays silent without extra work. QtPlatform overrides it and hands each cue to a SoundPlayer that the main form owns and passes in through a setter.

I'm holding the player in a QPointer rather than a raw pointer. If the player is destroyed, or was never set, the call then quietly does nothing instead of crashing. The forward declaration keeps SoundPlayer out of the header.

On the room side, paging has to sound only when the bank actually moves. So XPANEL1 and XPANEL2 need to go through one helper that compares the bank before and after. The test platform records the cues, and tests should check which cue each action produces, including a random fill versus a normal fill, and that paging past either end gives no sound.